The list of the module's process-wide objects no longer tells the truth, and the code behind it is unsafe after fork. Globals are scattered across files. The list says no two mutexes are ever held together, yet the cache's memory part now wants its own lock taken while the connection's is held. A child forked while another thread holds one of these mutexes can hang for ever or read half-updated state. I want each layer's globals gathered in one place, a forked child that starts cleanly, a stated lock order, and a check that keeps strays from coming back.

Today the header comment lists objects scattered over many files: the cancel hook slot and blocking hooks, the buffer pool, the Wigner memo, and one large DB_CONNECTION slot that holds the connection, its statements, the memory layer of kept bases and symbols, their budget and figures. It states two "rules" under a heading that promises two but lists three bullets. The last of them says no two mutexes are ever held together. That holds now only because the memory layer sits inside the connection slot under the same mutex. Nothing in the list addresses fork at all.

I am splitting the cache into store, freshness and memory parts, and giving the memory part its own state and mutex. With that, a reader of the memory holds the connection mutex and then takes the memory mutex, and the store may decode or free arrays through the buffer pool. So the "never held together" rule becomes a lock order. DB_CONNECTION's mutex comes first and is held for a whole query or store. Under it, the memory mutex and the buffer pool's mutex may be taken, and both are leaves. The one exception I have to write down is the buffer pool's lock, when a dropped entry frees its array. The note about lock_blocking stays: it applies to DB_CONNECTION's and CG_CACHE's mutexes, and the others are taken plainly because no holder waits for the interpreter lock.

For fork, I could register atfork handlers that take every mutex before forking and release them after. But the connection mutex is held for whole SQL operations, and a handler that waits for it while holding the interpreter lock would probably stall or deadlock. Instead, each state that holds a mutex is made afresh in the child through a per-process wrapper. The parent's instance is simply left untouched, never freed, because what it guards may be half-updated. The memos of pure functions, CG_CACHE and the Wigner memo, can be kept by a child. The store also keeps a "parent" view of what the child was forked with, readable until the child's first access under DB_CONNECTION's mutex. The error layer's state is made at load and kept by the child. It now includes a fork counter bumped in the child by its atfork handler.

The bindings get the same treatment. The class objects, the _ArrayOwner class, numpy_ready and the InternalFailure class move into one bindings state in the module file. Everything there is touched only under the interpreter lock, which CPython recreates in a child, so the child keeps it. The NumPy API table stays where NumPy puts it. Related to this, notice_pending now asks memory_account() directly and treats a bad_alloc as "nothing to report" instead of loading a raw account pointer. I should check that nothing else still reads the old core state.

Edge cases worth stating in the list are that function-local statics like CGSpec::no_configs() and the ln-factorial tables are const after initialisation, not merely C++ statics. I also note that thread_locals such as last_asked, leased_scratch and python_call_depth need no guard. The counters for rows stored and skipped reads are atomics per process.

To keep this honest, I am adding a source lint test. It fails on any mutable object of static storage duration, or any fork or exit handler, outside a layer's state struct. The header should name that test and still say whoever changes an object updates the list. A behavioural test should fork while another thread holds the connection mutex and check that the child can open and query the cache. It should also check that the memos survive into the child.